When the navigation window opens, the light items in its menu ("Norte", "Sul" and the others) can be toggled before the scene finishes loading. Loading then sets the fixed lights and discards those choices, so a checked or unchecked item no longer matches the light it controls. Lights switched early should keep their state.

Today switchLight makes the context current, calls SetSceneLight for the toggled item's light and requests a frame. Later, Timer5Timer calls InitSceneState once the context exists. That call probably resets every light to its fixed defaults, and any earlier toggle is lost while the menu check marks stay where the user put them. I do not want to block the menu until the window is Ready. Instead, right after InitSceneState I will re-apply each light from its item's tag, using a new helper with the mapping Pop1k1→0, Pop1k2→2, Pop1k3→1 and Pop1k4→3. It reads item->data(), so I still need to confirm that switchLight keeps the tag in step with the check state. The helper expects the context to be current, which it already is at that call.

The test opens the window without waiting for it to be ready and asserts Ready is still false. It then switches "Sul" off and "Norte" on and waits for Ready. After that it checks that GL_LIGHT2 is disabled, that GL_LIGHT0 and GL_LIGHT3 are enabled, and that both items still show the checked states the user chose.